In the choose command's table output, text taken from the module or from the list can contain tabs or line breaks: item texts, the module's name, the list text, setting pin names and their values. These bytes go into the table as they are, so one row can break over several lines or misalign its columns. Every row should stay on one line. JSON output keeps the exact text.

Today the table writer in this file puts outside text straight into its output. `choiceRow(const Choice&)` wraps `choice.item->text` in quotes unchanged. The header built in `start` writes `driver.moduleName()`, the list text shown when there are no items, and each setting's `pins[pin].name` and `driver.valueText(pin)` as they come. Any of these can hold a tab or a CR/LF from the library or from the user's list argument. That breaks the one-row-per-choice layout people read and scripts may parse. The loader already has a helper in host/loader/SafeText.h for flattening text to one line, so I include it and run each of these strings through `oneLine`. Writing a new escaper here would only make a second one that could drift from it. The render command's summary line, which shows the display name and the source description, gets the same treatment.

The JSON paths stay untouched. The JSON tests expect the raw "\r\nSecond\tLine" in `displayName` and `module`, because the JSON encoder already handles control characters and programs want the exact text. The row tests should pin down that an item "a\tb" prints as "a\x09b" and "c\r\nd" prints as "c\x0d\x0ad", with the escapes inside the quotes and the row on one line. Labels from `pinLabel` and `describeListItems` probably need a look too, to see whether they already flatten their text.